On the power page, the layout shifts whenever status text changes. When a battery message appears or disappears, or a longer message arrives, the controls beside the battery bars move or the column widens. When the temperature caption switches between its "no reading" and reading forms, the temperature rows jump. The long indicator-function items are cut off in their list, and the long checkbox captions for the external-power messages do not fit. The page should keep a stable layout: messages take reserved room and wrap rather than push things around, and every list item and caption can be read in full.

Today LabelBatMsg is a plain, non-wrapping label with only a minimum height of two line spacings. Its width comes from its text, so a longer message widens the side column next to the bars. It can also grow taller than two lines, which pushes down the discharge checkboxes under it. LabelTemperature wraps, but it sits in column 0 of the borders grid and shares that column with the border captions. When its longer "no temperature" text comes or goes, column 0 changes width and the bars in column 1 shift. The border captions don't wrap, so in a narrow column they hold the whole grid wide. The external-power checkboxes are plain QCheckBox widgets with long Russian captions. Across the page this adds up to a layout driven by content that changes at run time.

The cause is the same for each of these labels: a label's size hint follows its current text. The fix is to reserve the room and then ignore the text's preferred width. For LabelBatMsg I turn on word wrap and set the size policy to Ignored horizontally and Fixed vertically. I also give it a fixed height of two line spacings, since the messages are always two lines: they either start with a line feed or contain one. It then takes whatever width the side layout leaves and never asks for more. A longer line wraps inside it. I could pin a fixed width instead, but that would have to be guessed per font, and it would still clip. This is the same approach the GSM state label and the clock result label now use on other pages.

For the temperature I move LabelTemperature onto its own row, spanning all three columns, with a fixed height of one line spacing and the same Ignored/Fixed policy. The gauge goes on the next row, spanning columns 0 and 1, with LabelTempCurVal in column 2. The gauge already keeps its place when hidden, so neither the caption nor the reading moves anything. The border captions get word wrap. I give column 0 the same stretch as column 1, so that in a narrow column the captions wrap and the bars keep roughly half the width. One case to watch: with a fixed single-line height, the longer caption must fit on one line across the group's width. If it doesn't, it is clipped rather than allowed to grow. That is acceptable here but worth checking in the running layout.

The external-power checkboxes become form::WrapCheckBox, as the indication checkboxes already are, so their captions wrap instead of forcing a width. ComboBoxIndFunction gets form::fitToItems after it is filled, so every function reads whole. Because fillIndicatorFunctions refills it on every entry, I should confirm that fitting once at build time covers the widest item. The refilled set is probably the same strings, but that needs a look.

In the page constructor the columns are rearranged so that the wider indication list has room. The indication and tamper groups move to the left under the main supply, and the battery and temperature groups go to the right. The tab chain has to follow that new order. The battery group ends up in a narrower column than before, so I tighten the bar grid's horizontal spacing from 10 to 6 and the gap before the side layout from 8 to 4.

A test should show a short message, a long message, and no message in LabelBatMsg, and check that the geometry of the discharge checkboxes and the group's size hint stay the same. It should toggle the temperature reading and check that the track bars keep their positions. It should also check that ComboBoxIndFunction is at least as wide as its widest item.